The template file API sits inside a `TemplateFile` class that has no state and only static members, so every caller has to write `TemplateFile::read`, `TemplateFile::locate` or `TemplateFile::load`. Make these plain namespace-level functions that match the style of the other template readers and writers, and keep their behaviour the same.

`TemplateFile` holds nothing. It is a holder for three static functions. `locate` finds the definition as text, then binary, at byte 0, and otherwise at a 32-bit little-endian offset N >= 1. `read` dispatches on the form that was found to the text or binary reader. `load` reads the file at a path. The neighbouring readers and writers are moving to free functions such as `readTemplateText`, `readTemplateBinary`, `writeTemplateBinary` and `templateTextToBinary`, with `maxTemplateDepth` as a plain constant. Leaving this one as a class would be inconsistent. A free function named `read` or `load` would be too vague inside the zimbrel namespace, so I name them `locateTemplateDefinition`, `readTemplateFile` and `loadTemplateFile`. The class comment moves to free-standing comments.

The bodies stay as they are. `read` still calls `locate` and throws `invalidFormat()` when nothing is found, and `load` still ends by calling `read`. These internal calls take the new names. Every caller changes: the label-template loader, both fuzzers, the converter tool, the benchmark and the tests. The existing locate, sample-form, refused-message and load tests already pin the behaviour once they use the new names.